A window's own scroll bar can be hit-tested, painted and laid out in slightly different places. The rectangle that the scroll bar's geometry query reports is worked out separately from the frame's non-client layout, so the arrows, track and thumb may not line up with the hit test or the picture. This is most likely with both bars present or with client or static edges. The bar's geometry should always match where the frame places the bar.

ScrollBarGeometry builds the bar rectangle itself. It takes the frame insets from NonClientInsets with WS_HSCROLL and WS_VSCROLL masked out, sets the bar's thickness from SM_CXVSCROLL or SM_CYHSCROLL, and shortens it by the other bar's size when that bar is present. The non-client code places the bars on its own, through PlaceScrollBars along the client area's edges and inside the client and static edges, and that placement drives the frame's hit test and painting. Two formulas for one rectangle can drift apart, and whenever they disagree a click on the drawn thumb misses. Patching the local arithmetic to mirror the frame code would keep the duplication. So I will ask the non-client layout for the window's full style and exStyle over a rect of {0, 0, width, height}, and take its vscroll or hscroll. That gives the bar in window coordinates, as before. I need to include the non-client header for this.

The early return for a missing record or a bar the style lacks stays. So do the clamps that keep right at least left and bottom at least top, which still matter for windows too small to hold the bar. I should check that the layout leaves the corner square empty when both bars are present, as the old subtraction did. A test should cover one bar and both bars, with and without client or static edges. For each case it should check that ScrollBarGeometry's bar rect equals the region the frame hit-tests as the scroll bar, and that a tiny window yields a degenerate rect instead of an inverted one.